The benchmark and test sources have drifted from the project's formatting style. Include groups are out of alphabetical order: in this file the "compile/" headers come after the "dialog/" ones, and elsewhere a system header sits in the middle of the standard ones. Several lines run well past the column limit. Short loops and if/else branches are wrapped differently from file to file. I want these sources brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

This file is a stress program. It builds a list of named cases, such as a 1 MB UTF-16 key-value line, 10,000 `<p(0)` markers, and text made only of break-space candidates. Then main loads QEL.db and dict.db from beside the program. The logic is fine. The problems are layout only. The two "compile/" includes are placed after "dialog/ControlIds.h", "dialog/InMemoryDialogOps.h" and "dialog/JobFrame.h", so the block is not sorted. Several statements run past the line limit: the `common` string_view literal, the break-space case and the two-part load check in main.

The cause is probably that these files were edited by hand and the formatter was never run over them. So the fix is to apply the formatter's output and not to restyle by taste. Alphabetical sorting puts "compile/" before "dialog/" in this file and in the fault test, which has the same misplaced pair. In the benchmark that puts `<sys/resource.h>` among the standard headers, it moves to the front and `<ctime>` goes into its sorted place. I could hand-tune the wrapping, for example by splitting the markers expression between its two quoted lines, which reads better. But then the formatter would undo it on its next run. I accept its break points, even where a `"\""` ends up at the end of a line.

The same pass touches the other sources. Single-statement if/else bodies go onto their own lines. Short loops collapse to one line where they fit. A one-line function body is joined up. Trailing comments in the ParseListedChar table lose their alignment and sit two spaces after the code. I have to make sure none of this reorders evaluation or changes a literal. The wide string literals, especially the Chinese `common` sample, must keep every character. Wrapping only moves the initializer to the next line. Other sources may need the same pass and are worth a look.

No new behaviour needs a test. The check is that everything still builds and the existing tests and benchmarks produce the same results. The main thing to confirm is that the include reordering exposes no hidden dependence on header order, such as a "compile/" header that relied on something a "dialog/" header pulled in first.